Sensor formulas share a script engine between evaluations, so whatever one formula declares or changes stays behind for the next. A formula that defines a function, assigns a global or replaces part of Math can change the results of later formulas on the same thread, and of later entries in a teach-in batch. Each formula should give exactly the number it gives in a fresh engine, whatever ran before it. The faster direct arithmetic path must also keep matching the engine at the numeric edges: NaN, infinities, overflow, and 32-bit integer limits.

Today a formula is first offered to the direct arithmetic path, evaluatePlainArithmetic. If that path declines it, the formula goes to a QJSEngine that is reused across calls, both by lvSensor::calcData and by lvFormulaEvaluator::evaluateAll for a teach-in batch. Reuse is what makes this cheap, but it also makes the engine's global state part of every later result. After "function g(x) { return x*100 } g(val1)", a later "g(val1)" finds g. In a fresh engine it fails and yields NaN. "delete Math.round; 1", a redefined Math.max, or a patched Number.prototype.valueOf would likewise change what later formulas return.

Creating a new engine for every formula is the obvious fix that the code suggests, but it would make large teach-in batches much slower. Snapshotting and restoring the global object is fragile. I would rather keep the shared engine for programs that provably cannot change it and give a fresh engine only to the others. That needs a judgement, leavesNoEngineState, placed in its own header so the sensor, the batch evaluator and the tests all use the same rule. The judgement must err towards "may change": a false "harmless" brings back the leak, while a false "may change" only costs time.

The edge cases for that scanner are where state can hide. Declarations (var, let, const, function), plain and compound assignment such as "2 **= 2" and "3 >>>= 1", ++ and --, delete, bare identifiers, and property access beyond known Math members all count as "may change". So do bracket access, calls through .call, string and template literals, object and array literals, and eval. Unicode escapes in identifiers like "\u004dath" must not slip past. A comment might hide an assignment, and a line break can turn "Infinity" into an assignment target, so those count as "may change" too. A regex literal with a class, "/[a]/", is also refused. Ordinary operators, ternaries, comparisons, NaN, Infinity, undefined, null, Math.round and Math.random stay "harmless". Spaced-out member access like " Math . max ( 1 , 2 )" stays harmless as well.

The direct path needs attention too. It treats ** and Math.pow as separate operations, because the engine gives them different results at the edges, for example when 1 is raised to NaN or Infinity. It must reproduce every such case. The engine's abs of the integer -2^31 is not 2^31, so Math.abs of that value has to be left to the engine, the same as the negative zeros already are. Huge and tiny literals, exp near overflow and underflow, % with infinities, and long decimal literals need spot checks.

The tests should pin each of these down. Table rows cover the ** versus Math.pow cases and the abs(-2^31) cases, and a data-driven table covers the state judgement on both sides. A seeded random sweep of several thousand generated expressions over edge operands and every operator and function compares two things against the engine's number: the direct path wherever it accepts a program, and evaluateAll for all of them. Because of the negative-zero rule the direct path will not take every program. It should still take more than half, or the fast path has stopped earning its keep.

Finally, a sequence test runs a list of state-changing and ordinary formulas through one lvSensor, twice, so the second pass sees everything the first left behind. It then runs the doubled list through evaluateAll. Every result must equal what a fresh QJSEngine gives for the substituted program. Three anchors guard the expectations themselves: the first formula gives 4, the lone "g(val1)" gives NaN, and the Math.max formula gives 3.